The command-line tool's body command, which writes a node's decoded body to standard output, loads the entire decoded body into memory before printing any of it. For very large nodes this uses memory in proportion to the body's size, and nothing appears until every byte has been descrambled or inflated. The body command should send a body of any size out in bounded memory, starting output right away. It must still print exactly the same bytes, and it must fail the same way on damaged data. The text command's output must not change.

At present `Body` and `Text` both call `NodeBody`. That helper checks for two arguments, opens the document with its password, finds the node, checks the node's password, and reads the record. If `ContentFlag` is 1 it returns `d.doc().ReadBody(record)`, which is the whole decoded vector. `Body` then writes that vector to the stream in a single call. So the cost in memory grows with the body's size, and for a compressed body it grows with the inflated size.

The new BodyStream class reads a body piece by piece, descrambling or inflating each piece as it goes. Its header says the joined pieces are exactly what `ReadBody` returns and that damage raises the same error. `Body` should therefore loop on `Next()` until `AtEnd()` and write each piece as it arrives. The catch is that BodyStream keeps a reference to the `QbxDocument`, so the `OpenDoc` has to outlive the stream. `NodeBody` creates the `OpenDoc` internally and returns only bytes, so it cannot hand a record back for streaming. I'll split it. Each command will do `Expect` and `OpenWithPassword` itself and hold the `OpenDoc`. A new `BodyRecord(o, d)` will do the node lookup and password check and return the record only when the node has a body. Since the caller's doc is now const, `CheckNodePassword` has to take `const OpenDoc&`. That works as long as `ReadNodePassword` and `ReadNode` can be called on the const document, which probably needs a quick check.

`Text` really needs the whole body, because `BodyDisplayedText` works on the full text. Streaming it would only mean gathering the pieces again, so `Text` keeps calling `ReadBody` through the new `BodyRecord`. The only change there is how it reaches the record. A node without a body still produces no output in both commands. I'll keep the default piece size; it is bounded and makes few writes.

For edge cases, empty bodies and lengths that are not a multiple of 4 must come out complete. Damage in a compressed block, such as a truncated stream, an invalid stream, or a stream that ends before its declared length, should throw mid-stream just as `ReadBody` throws, and a block too short to hold its length should throw when the stream is made. With streaming, output from earlier pieces will already have been written before an error in a later piece. The unit tests in the document suite should pin down that pieces equal the whole body for every content format, many lengths and several piece sizes, and that damage raises the same error. A tool-level test should also check that the body command's output still matches byte for byte.